When I save art as ANSI or ASCII and some cells hold characters those formats' readers treat as control codes (tab, line feed, carriage return, and escape for ANSI), the file quietly comes back changed on load. The user should be told how many cells are affected.

The format table can find an entry by its extension and give its extension, but nothing asks whether a format can hold everything in an area. ANSI and ASCII readers take bytes 9, 10 and 13 as control codes, and the ANSI reader also takes 27, so such characters come back as something else. The Avatar writer instead puts all of these inside a repeat, so it loses none of them. I want a count, not a yes or no, so the save message can say how much is lost.

The function returns 0 for every format other than Ansi and Ascii. Otherwise it walks the area from y1 to last and x1 to x2, reads each cell with CellChar(AreaCell(...)), and counts 9, 10 and 13 for both formats and 27 for ANSI only. SavePictureFile calls it after the save and, when the save succeeded and the count is above 0, shows the count through ShowFileStatus and rings the bell. Tests should cover an ASCII save containing ESC, which counts 0; an ANSI save containing ESC, which counts 1; and any Avatar area, which always counts 0.